When unpacking an update archive, any libarchive call that fails without setting an error message can crash or misbehave. Several writer and reader failure paths pass libarchive's error text straight into our message builders, and that text can be null. Only the read-error path currently falls back to "unknown error". Every archive failure should produce a readable message, using "unknown error" when libarchive gives no detail, so that a failed update reports why it failed instead of going wrong while building the report.

`Unpacker` reports failures from `archive_write_header`, `archive_read_data_block`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close` by passing `archive_error_string(...)` directly to `fail` or `unpack_failed`. Both take `std::string_view`, and building a `std::string_view` from a null `const char*` is undefined behavior. libarchive can return null when no message was set, so these paths are unreliable exactly when we most need a message. `read_error` already guards against null with an inline `"unknown error"` literal, but it is the only call site that does.

I want one small helper in this file that wraps `archive_error_string` and returns a `std::string_view`, falling back to a shared "unknown error" constant. Every call site then uses it, including `read_error`, which becomes a single call. I could add a null check at each site or make `fail` accept `const char*`, but either would spread the guard around or push libarchive's raw types into the message layer. The constant belongs in the messages header next to `archive_unreadable`, alongside the other message literals that are being turned into named constants there. The returned view points into libarchive's own buffer, which stays valid until the next call on that archive handle. Every consumer copies it into a `std::string` right away, so lifetime is not a concern.

A test should check that a read failure with no libarchive text still produces "failed to read the update archive: unknown error", and that the write-side failures still carry libarchive's text when it exists. Forcing libarchive to return a null message is probably awkward, so the helper's fallback may need a direct test.